The warnings window lists only flagged circuit items. It says nothing when the system liquid, such as a water–glycol mixture, is at or near its freezing point. A mixture at −20 °C with only 10 % glycol gives no sign of trouble. The list should say so first, with the temperature, the freezing point and the margin, so that an unsafe liquid is not missed.

Today `BuildWarningList(const TCircuit&)` walks the circuit's items and adds a numbered line for each item whose warning is not `wnNone`. It has no knowledge of the liquid, so a freezing mixture never appears. I want a second overload that takes the liquid and a margin in kelvin. When the liquid is within that margin of freezing, the overload puts a "Freezing risk: …" line first, with a null `Item`, and then appends the item lines unchanged. The sentence itself should come from a shared helper, probably `LiquidFreezeWarning` in FreezeText. That way the window, the report and the CLI all use the same wording, and I am not writing it a second time here.

Because that line has no item, the form has to cope. `ShowDetail` currently dereferences `Item`, so for the freezing line it should show the text instead. `BuildWarningList` in the form should call the new overload when `SystemFluid` exists, passing `FreezingMargin`. The test should pin down the exact message for 10 % ethylene glycol at −20 °C and check that this line comes first with a null item. It should also check that a warm mixture and plain water give only the item lines.